Several test files each carry their own copy of the code that records a report stream: a form, a report filer in user stream mode over a memory stream, a print handler, and Execute. The copies already drift apart. Tests should share one recording helper so they record the same way.

In this test file, a local Record helper builds a QWidget form and a TReportFiler on it. It sets smUser stream mode, points the filer at a TMemoryStream and sets amAppearance accuracy. It runs the body from OnPrint, calls Execute and returns the stream as a string. Another test file has a TFilerJob struct that does nearly the same but sets a title. The preview tests have a third inline copy that writes straight into a caller's stream. I am moving this into a shared TRecordJob in a new RecordJob.h, with a public Filer and a Run(body) that returns the recorded bytes. That helper is not written yet.

The other files adapt to it. TFilerJob derives from TRecordJob and only sets the title "T". The preview's Record writes Run's result into its stream. This file calls TRecordJob().Run directly and drops its QWidget include and its local Record. One thing needs checking: this copy sets amAppearance and the others do not. Either TRecordJob sets it, or the replay positions this test checks could change. Running the replay test pins that down.